When an edited picture is saved with "変更", "追加" or the command-line edit, the camera data that ends up in the file is wrong. Saving over an existing JPEG copies that file's Exif block rather than the edited picture's own, so "追加" onto another camera's photo stamps it with the wrong maker and date. A new file gets none at all. "追加" also re-encodes even a plain quarter turn that could have been lossless. Saved pictures should carry their source's camera data, never the replaced file's, and should turn losslessly wherever the JPEG allows.

Today `writePictureSafely` saves the record to a temporary file beside the target. If the target is a JPEG that already exists, `uprightExifOf(target)` rereads that file, pulls out its Exif segment, sets orientation to 1 and splices it into the temporary file before the rename. The Exif therefore comes from whatever file is being replaced. For "変更" the source and target are the same file, so this happens to be right. For "追加" onto an unrelated camera JPEG it is wrong, and for a new file the source's Exif is lost. Lossless turns live in `transformJpegFileLossless`, which works only in place on one path. So "追加", which writes to a different path, never gets them.

The fix is to make the Exif an input, not something read from the target. `writePictureSafely` will take the segment as an explicit span and splice it in only when it is non-empty and the target saves as JPEG. `uprightExifOf` becomes a pure function over bytes already in memory, returning an empty vector when there is no segment. Above that I want one function, `writeEditedPicture`, that owns the whole decision for both dialog actions and the CLI. It reads the source once when the target is JPEG and the source loads as JPEG. For pixel-only edits it tries `transformJpegLossless` on those bytes and writes the result atomically to the target. Otherwise it re-encodes with the source's upright Exif. It reports `Lossless`, `Reencoded` or `Declined` so callers can tell what happened.

Several edge cases matter. A picture can be shown from its album store copy after its file is gone, so a `NotFound` from `readFile` must not stop the save. It just means no lossless path and no Exif. Any other read error is still returned. A file named .jpg whose bytes do not start with FF D8 FF should not be fed to the lossless transformer, so a small magic check guards that. When the lossless transform returns `Unsupported` (dimensions that do not fit the blocks), the caller's `mayReencode` callback decides. Declining returns `Declined` without touching the target. Any other transform failure is reported as is. Setting orientation to 1 may fail when the tag is absent, which is fine, because then the pixels already show as stored.

Callers change with it. `CToolDialog::replaceSource` keeps its one-time re-encode confirmation for non-pixel-only JPEG edits. The "cannot be lossless" question moves into the callback, and `Declined` maps to returning false without an error message. `keepByAdding` passes the source path and a callback that always agrees, since a new file has no original to spare. While here, a successful `replaceStoreCopy` should mark the album window changed, because the album file still holds the old picture. The CLI edit path probably needs the same switch and still needs a look.

The old test expected the replaced file's orientation to be reset. It must now expect no Exif at all when none is passed, and it keeps checking the rename, the kept mode and that no temporary file is left behind.

The new tests should be a table over sources (camera JPEG, camera JPEG with odd size, plain JPEG, BMP, missing file), edits, whether the target already holds another maker's Exif, and whether re-encoding is allowed. Each case checks the returned writing, the maker and date left in the target, and whether the question was asked. A UI test should run "追加" over a camera file, with and without a camera source.